When an --update-all run is stopped by SIGINT or SIGTERM, for example by a timer that cuts a long run short, it exits with 130 or 143. It does so even if it had already found a partner that lost its link, or a page that gave no answer. The alarm is lost that way. A loss found before the stop should still give 3, and an unanswered page should still give 4. The help text should say so.

Right now updateAll returns 1 first if a save failed. Next, if outcome.stopped is set and stopSignal is nonzero, it returns 128 + stopSignal. Only after that does it look at alarming, which gives 3, and at everyPageAnswered, which gives 4 or 0. So a stop hides any loss or silent page found in the rows done before it. A monitoring job that runs under a timeout would see 143 and never learn that a link broke. The help says "the first that applies", and its list has 3 and 4 above 130/143, so the code does not match the list.

I keep the save-failure check first. I move the stop check below alarming and everyPageAnswered, so the returns follow the help's order. I also add a sentence to the help so a user knows a stop can still yield 3 or 4. A single combined code is not an option, because an exit code holds one value.

Tests should pin down four cases: a stop with a prior loss gives 3, a stop with a prior unanswered page gives 4, a clean stop gives 128 + signal, and a failed save still wins with 1.